Several test and source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later edits don't bring in unrelated reflow noise.

In this test, the call to PlanLayout that builds too_tall sits on one long line. The EXPECT_EQ that compares its message to the "layout refused: 19627435 result rows exceed the limit of 16777216..." string also runs past the line limit, and so do similar calls in the other files. Formatting is all that needs to change. The assertions, option values and expected message text stay exactly as they are, so what the test checks is untouched. The same goes for plan.geometry.groups staying at 7 after the refusal.

I am applying the formatter's breaks and not wrapping by hand, so that the result is stable under the tool. The message string can't be split without changing how it reads in a grep, so it goes on its own line after the too_tall.message() argument. The include reorder in the other test files is part of the same pass. A test only needs to keep passing with identical output, so no new test is needed.